The in-memory radio port should time and report like the other simulated and real ports, but today it does neither. It works out line time with its own arithmetic: ten bits a byte at the line rate, queued after whatever went before, in each direction. The pseudo-terminal radio does the same sum separately, so the two simulators can drift apart. The memory port also gives no failure text when the line dies or a setting is refused, where the POSIX backend says "Input/output error" or "Invalid argument". Job code that reports those failures cannot be tested against it.

In MemoryRadioPort, TakeOutput and Write each keep their own "free at" time: to_pc_free_at_ and to_radio_free_at_. Each starts from the later of now and that time, adds 10.0 / line.rate per byte, and stores the result. TakeOutput guards against a zero rate and Write does not. PtyRadio holds two more of these doubles and repeats the same max-then-add sum in Run and Queue. There are four copies of one rule with slightly different guards, and that is the cause of the drift.

I will put that rule behind one small line-time type per direction. Its Send takes the start time, a byte count and the rate, and returns when the last byte is on the line. In the memory port, paced output sends one byte at a time and everything else sends the whole answer at once. Write sends byte by byte, so each wire_ entry still gets its own arrival time, and the last one goes into to_radio_. Stamping every byte from the first time and adding offsets by hand would keep the duplication I want gone. PtyRadio's ComeBack needs a way to restart both directions at Now(), and Run needs to read the to-PC free time for its answered_at. I still need to check that Send handles a zero rate the way TakeOutput's guard did, because TakeOutput will now pass line.rate straight through.

For the failure text, dead_seen_ already exists. I will add a refused_ flag that Apply sets when ApplyOne returns kErrDeviceControl. It stays set, OR-ed, until Close clears it along with dead_seen_. A dead line wins over a refused setting, which matches what the POSIX backend would say first. After Close the text is empty again.

Tests should cover several points. Paced and unpaced answers to the PC keep their old ready times. Back-to-back writes still queue behind each other on the wire. A refused setting gives "Invalid argument" until close, and a cut line gives "Input/output error". The terminal's open path, which now goes through the shared job line and reports failures, needs a test against this port as well. The upload tests now expect a given number of opens, and probably need a way to start a fresh radio within the same run.